The headless host that drives shows in virtual time carries its own private event loop: the message queue, periodic timers, one-shot scheduled actions, quitting and stepping all live in it. The headless sound and video windows only accept that host, so a real show on Linux, which has to run in wall-clock time, cannot reuse them or the same delivery rules. I want a single event loop whose ordering and timer behaviour are shared by the virtual-time host and a real-time show. Existing headless runs must still behave exactly as they do today.

Today CHeadlessHost does everything itself. It keeps a deque of posted messages, a map of periodic timers by id, and a map of scheduled actions keyed by ticket, where the ticket is also the order of setting. It exposes Post, SetTimer, KillTimer, At, PostAfter, Cancel, Quit, Step, RunEvents, RunUntil and Clear, plus the onMessage, onTimer, onPosted and onTimerFired hooks. Posted messages go before anything else, and timers and scheduled events fire by due time with ties in setting order. Its private helpers Sync and NextDue tie that logic to a VirtualClock. Because of this, CChildTimers, CHeadlessSoundWindow, CreateHeadlessSoundPlayer and CHeadlessVideos all take a CHeadlessHost&. A Linux show that wants FFmpeg devices to report back through its loop, for instance through a scheduler that calls At, Now and Cancel, would be pinned to virtual time.

I could put an abstract interface in front of the host and write a second real-time implementation. That would duplicate the ordering rules, and the two would drift apart. Instead I move the whole loop into CEventLoop and leave one override point, ReachTime(due), that decides how the loop gets to an event's due time. The headless host jumps its virtual clock there. A real-time loop would wait for it. What remains in CHeadlessHost is its constructor, RunUntil (which still leaves the clock at the requested time) and the ReachTime override. The class becomes final. All consumers switch to CEventLoop&.

There is one subtlety with construction order. The loop most likely keeps a reference to the clock it runs on, so the VirtualClock has to exist before the CEventLoop base is built. Base classes initialise in declaration order, so I wrap the clock in a small holder struct and inherit it privately ahead of CEventLoop. A plain member would be built too late. The old Clock() accessor goes away, so I still need to check which callers used it and whether the base offers an equivalent. The 32-bit tick tracking that lets Now avoid wrapping has to survive in the shared code, and so does the rule that nothing is delivered after Quit.

A test should pin down the existing behaviour through the new layering. Posted messages go ahead of due timers, and equal due times fire in setting order. Setting a running timer id restarts it with the new period, and KillTimer and Cancel stop delivery. Quit stops the run. RunUntil returns the count of events it delivered and ends with the clock at the target time even when nothing was due. Clear drops everything that is pending. The headless sound and video windows should behave as before when they are handed the host as a plain CEventLoop.